The comments in the stock screen tests repeat what the test names and assertions already say. The file header restates the screens being driven. The helper notes the receipt date. Several test comments narrate behaviour that `linesMakeAndRaiseStockBatches`, `anMrpTypedOverIsStoredForItsBatchAlone` or `oneMrpForEveryBatchOfTheCode` already state in their names. One comment also sits directly against the preceding test with no blank line. Trim these comments so that each keeps only what the code and names do not already say. The tests should read cleanly and their notes should not drift from the behaviour.

Right now the test class carries prose that doubles its own names. The header spends two lines saying the stock screens are "driven as the operator drives them" before naming the receipt and Selling Prices. `openReceipt` is prefaced with a note about the 4th of December receipt date. `linesMakeAndRaiseStockBatches` has a two-line comment that is just its name spelled out. `anMrpTypedOverIsStoredForItsBatchAlone` is introduced by a comment that repeats that same sentence after its opening clause, and that comment runs straight on from the closing brace of `typedEntryIsCompletedOrRefused` with no blank line. Each restatement is one more place that can disagree with the code later.

My approach is to cut each comment down to the part the name cannot carry, not to delete them all. The header becomes one line naming the receipt, its batches, and Selling Prices with the MRPs. The comments on `openReceipt` and `linesMakeAndRaiseStockBatches` go, since the names and assertions say it. For `typedEntryIsCompletedOrRefused` I keep the fact that nothing is stored, and nothing said, without a unit amount or a receipt number. That is the non-obvious half. The coding-by-name and "-" batch details are visible in the test body, so I drop them. For the MRP test I keep "found by code or name as typed" and that a refused price is told while the stored one stays. For `oneMrpForEveryBatchOfTheCode` I keep the pointer to billdb mrp --code and that the row stays highlighted. The refresh note inside the first test keeps that the line boxes keep their text and the newest receipt's lines stay in view. The remark about the party being the highest again goes.

I also restore the blank line between the end of `typedEntryIsCompletedOrRefused` and the next comment, so the tests are separated the same way as the rest of the file.

This touches comments and whitespace only. No assertion, helper call, or slot signature changes, so the tests should behave exactly as before. The check is simply that the file still builds under moc and that the same slots run and pass. Nothing new needs pinning down.